The packet stream tests carry more scaffolding than they need. A small wrapper type exists only to keep a frame's bytes alive next to a reader. A whole test-only packet class exists only to produce one payload frame. The number-parsing checks are long runs of near-identical assertions. This makes the file hard to read and extend, and a failing float case does not say which input broke. I want the tests shorter and table-driven where that fits. They should still pin the reader, header, payload and number behaviour, and each failure should name its input.

Today almost every reader test builds a `Reader` from a `std::string`. That type inherits from a `FrameBytes` holder first so the string is constructed before the `PktStreamReader` base that points into it. It works, but it is a base-from-member trick used purely for lifetime, and most call sites wrap a literal in `std::string(...)`. The payload test also defines `PktOutOption`, a full `Pkt` subclass with `Clone`, `WriteArgs` and a stub `ReadArgs`. It exists so the test can serialise an LOPT frame, compare it to a literal, and then read a truncated copy back.

Nearly all the frames are string literals, and literals have static storage, so nothing needs to own them. A function template that takes `const char (&)[N]` and returns a `PktStreamReader` over `N - 1` bytes covers those cases. The length comes from the array type, not from a scan for the terminator. So an embedded byte such as `\xFF` is counted correctly, and only the trailing NUL is dropped. The `%00` case is escape text, not a real zero byte, so it is unaffected. In `"\xC3\x28z"` the `z` is not a hex digit, so the escape stops where intended. The one test whose frame is a local `std::string`, the argument round trip, should construct `PktStreamReader` directly over `bytes`. Routing it through the literal helper would not fit.

For the payload test I'll drop `PktOutOption` and feed the reader the truncated frame as a literal: the LOPT header and name, a declared length of 21, and a body one byte short. The point of that test is that the payload read stops at the frame's end and leaves nothing remaining, and a literal states that more plainly. The serialisation side loses the LOPT byte comparison. The `PktOutEmpty` ping part stays as it is. I'll create the `PktTransactionIdIssuer` just before the ping, seeded with 12, and retitle the test after what it still checks: the payload ending with the frame, and clones keeping their id.

The float cases become an array of `std::pair<std::wstring, float>`, iterated with a structured binding and checked with `EXPECT_FLOAT_EQ`. The earlier checks used exact `EXPECT_EQ` for the zero results. `EXPECT_FLOAT_EQ` also passes when both sides are exactly 0.0f, so those cases keep their meaning. Streaming `ToUtf8(text)` into the assertion names the failing input. That needs the `ux/core/UxText.h` include, plus `<utility>` for the pair. The 60-nines string still goes in the table, with its comment that it lies beyond a float.

For ports, a three-element `std::vector<uint16_t>` compared against `{ 50000, 65535, 0 }` replaces three indexed assertions. It also prints both whole vectors when it fails. The other numeric reads keep their order in the single input line, so the saturation checks still line up with the right words.

What the tests must keep pinning:
- tab word mode and line reads;
- escape decoding and the U+FFFD replacement for bad UTF-8;
- int and int16 saturation;
- unsigned ports clamping to 65535 and to 0;
- a failure reply's numeric command with its transaction id, and a bare line reading id 0;
- the payload read being bounded by the frame, with zero remaining;
- every float-parse case.

Nothing about the code under test changes, so each expectation should pass as before.